When a tally report is saved, the save dialog always offers "Schedule.csv" in whatever folder it happens to open in. Users want it to open in the group file's folder and to suggest a name built from the group and the period. That way reports for different groups and periods no longer overwrite each other by default.

The CSV chooser today proposes the fixed name Schedule.csv and takes no folder. The group and type-file choosers take no folder either. I am giving the choosers a starting folder, and SaveCsv also receives the proposed name. Working out that name is pure logic: take the group file's stem, add the start and end dates as yyyyMMdd joined by a hyphen, then add the extension. That logic belongs in a small helper, ProposedReportName in report_names.h, so I can test it without a dialog. Putting it inside the dialog code would make it hard to test.

The helper's test should cover several cases. A Japanese stem must come through intact. In a name like g.old.group only the last dot counts. A path with no extension keeps its whole name. If no group has been picked yet, the field still holds the placeholder prompt "右のボタンをクリックして選択して下さい。", and the name should fall back to Schedule.csv rather than be built from that text. How the helper tells the placeholder apart from a real path still needs settling. Comparing against the known prompt is probably enough.